Idle worker threads in the tiled panel scheduler keep taking the shared mutex just to find out that no operation is ready. When the lists are empty this lock traffic slows down the workers that are pushing or popping real work. Idle workers should be able to see cheaply that nothing is queued, without taking the lock.

Today every call to pop takes lock_ and then checks high_ and low_ to see whether the front or back list of ready_ holds anything. Workers that find nothing presumably loop and call pop again, so during stretches with no ready work they all compete for the mutex against the threads doing push and pop with real operations. I want a lock-free hint: an atomic count of queued operations. It is set to 1 at startup, after the initial index(0, 0, 0) goes into ready_, raised in push under the lock, and lowered in pop only when an operation is actually taken. pop reads it first and returns false when it is zero.

A relaxed load is fine because the count is only a hint. A stale zero just makes the worker retry later, which matches what pop already does when it finds empty lists. A stale nonzero falls through to the locked check, which stays authoritative. Because every change to the count happens under the lock, it never drifts from high_ plus the back list's size. I prefer this to comparing high_ and low_ without the lock, since those are plain fields and reading them unlocked would be a data race. A test should run the scheduler with many more workers than ready operations and check that every operation still runs exactly once and that the run terminates.